The fuzz entry point looks up the "window" child of the page and holds it for the whole run, but never uses it for anything. A `(void)` cast at the end only silences the unused-variable warning. This dead lookup should go so the harness only does what it actually tests.

Right now `LLVMFuzzerTestOneInput` builds the page from `skeleton()`, fetches `page->child("window")` into a `ControlPtr`, and marks it used with `(void)window` just before returning. Nothing in between reads it. The decode loop feeds messages and calls `checkTree(page, host, 0, nodes)`, which walks from `page`. So the extra handle does no checking. It only keeps a shared reference to one subtree alive across every message, and that may hide cases where the window control is freed or replaced while a message is applied.

The simpler fix is to delete the lookup and the void cast together, rather than putting `window` to use in new assertions. `checkTree` already covers the window node when it is reachable from the page. Nothing else in the function depends on the variable. I'll still check whether `skeleton()` or the corpus expects the window to exist. I don't think any other part of the harness needs to change.